The fake transport used in tests always lets Connect succeed, so nothing can exercise what the session or demo host does when connecting to a device fails. Tests need a way to make Connect return a chosen error code, and Reset should clear it.

Today CFakeTransport::Connect takes the lock, records the DID in m_strLastDid, then always hands out two new handles from m_nNextHandle and pairs their ends as peers. No error path can be reached through the fake, so the caller's handling of a failed connect is never tested. I'll add a per-process connect failure value that a test sets through a small setter next to FailCheck. Connect returns it when it is nonzero. I check it after recording the DID, so a test can still see which DID was tried, and before any handles are used up, so a failed attempt leaves no half-made pair behind. Reset sets it back to zero, like the other knobs.

I make the field a std::atomic<int>. A test might set it from its own thread while a session thread is inside Connect, and the setter, being inline, doesn't take m_lock. A test should show that a set failure comes back from Connect and is cleared by Reset.